Several forms let the user double-click a latitude or longitude box to flip its hemisphere letter. Each form wires this up by hand with the same copied lambda. Those copies can drift apart, so the behaviour should live in one shared place, and it must stay exactly as it is now.

Today THome wires Edit1 (N/S) and Edit2 (W/E) through OnDoubleClick with an inline lambda. TGrid does the same for Edit2 and Edit3. Each lambda reads the box text, runs ToggleHemisphere on its Latin-1 form, writes the result back and calls end(false) so the caret lands after the last character. I want one helper, next to OnDoubleClick in the shared widget utilities, that takes the line edit and the two letters. The lambda then captures the box pointer rather than `this`, which fits because it only touches the box. OnDoubleClick keeps its guard wrapper, so the behaviour does not change.

The helper's source file has to include the header that declares ToggleHemisphere, and the declaration goes beside OnDoubleClick with a note on the letter order. Other forms may carry the same hand-written lambda, so I should search for more copies. A test should double-click a box holding a latitude and check that the letter flips N to S and back. It should also check that W/E boxes flip and that the caret ends up at the end of the text.